In the window, a job list of operation logs or a project list can only be replayed for real. There is no way to see first what the replay would do to each source, or which errors it would hit, without it writing anything. Users want a Run-menu command to check a replay from the GUI, matching the command line's `replay --check`. It should be available only when the list is a replay.

Today BProcessClick is the only run entry point. It calls BeginRun, runs RunProcess on the list entries inside a try that turns an exception into an error string, and then adds the log path line. A check needs the same framing: the toolbar idles, Stop works, and an error is shown at the end. Only the body differs, which is CheckReplay(*ctx_, LogList->Entries()). Copying the try/catch and the Begin/End bookkeeping into a second slot would let the two drift apart. So I'm lifting that frame into RunWork, which takes a std::function. BProcessClick then passes its lambda, RunProcess plus the log line, and BCheckClick passes the CheckReplay call. What RunWork does after the catch stays the same as now.

The new checkCmd_ has to be wired through every place the other run commands sit. That means the menu with a Ctrl+F5 shortcut, the initially-disabled loop, and RunLockedCommands, whose array and commandsBeforeRun_ grow from 7 to 8. EnableListCommands enables it only when IsReplay(ctx_->JobKind). BCheckClick also guards on that and shows an error otherwise, in case the shortcut fires on a non-replay list. It returns early while running or when the list is empty. A test should confirm that the command stays disabled for extraction lists, is locked during a run and restored afterwards, and that a check writes nothing.